A hostile line can add bytes to the stream of chip events, and today the packet framer mishandles that. A single stray byte between event packets, such as 0x13 next to the following header's 0x14, is read as the header of a long waveform packet. The framer then frames events that were never sent, or holds back the rest of the stream and the next reply. A stray byte between packets should cost at most the two packets around it. It must never produce a packet that was not sent, and the stream's end and the reply after it must still arrive.

At the moment the hostile-line test holds three damage cases, and all of them are skipped as known faults. One is a stray 0x13 between packets. The other two are damage inside a header: one byte when the body words look like AER headers, and two bytes that form another plausible header. The framer takes any header that isPlausibleHeader allows. A stray byte followed by the next header's first byte can therefore read as a waveform header claiming hundreds of bytes, 788 in the 0x13 case. The framer then either frames a packet nobody sent, or waits for a body that never arrives and holds back the end of the stream.

The root cause is that the framer does not know which packet types can legitimately arrive right now. While a stream is running and no command is waiting, the board can send only events and a status, which are types 1, 5 and 6 going by the bits the test sets. A waveform header at that moment has to be garbage. So I want the framer to accept a set of types and to reject headers of any other type, both in the full-header check and in the first-byte check. A second gap is that a plausible header whose packet stays incomplete, or a last packet that ends exactly where the received bytes end, can hold the framer forever. A packet in transit does not stop halfway, so once the line has been quiet the session should be able to tell the framer so. The framer should then give up on incomplete candidates and accept a packet that ends at the end of the buffer even when it follows garbage.

I considered tightening the plausibility rules on header lengths alone. That does not help, because a 788-byte waveform header is perfectly valid when someone has asked for a waveform. Only the session knows what it is waiting for, so it has to narrow the accepted set. By default the framer keeps accepting every type, which leaves unnarrowed callers unaffected. I also considered a fixed timeout inside the framer, but the session already notices silence, so an explicit signal keeps the framer free of clocks.

Damage inside a header is a separate problem, and I am not solving it. The damaged header, or the body words after it, can form a chain of headers that are each plausible and of an accepted type. The packets carry no checksum, so nothing can tell them from real ones. Those two cases stay as a skipped reproducer behind TRELK_RUN_KNOWN_FAULTS, with a reason that says exactly that, and the file's header comment should say which part is fixed and which is not.

In this test file, frameAll has to do what a session does while a stream runs. It should accept events and status, feed the stream in 64-byte chunks and drain the framer after each chunk, then call settle and drain once more. Without that settle, a stray byte that makes a long last-packet header would still hold everything after it. I will split the shared checking loop into expectStreamSurvives so the fixed cases and the skipped cases share one set of assertions: every framed packet was sent, the last packet and the reply are framed, and the loss is at most two packets.

For the fixed cases, I want stray bytes between packets that reach different code paths. 0x13 tests a type that is not accepted. 0x1B is probably a last-events header that pairs with the next byte into a long length, which is what settle has to resolve. 0x00 is a byte that cannot start a header at all. Elsewhere, the session has to call accept whenever a command starts or finishes waiting, and call settle on silence. Unit tests should pin down rejection by type and the quiet-line behaviour.